Startup spends time on the UI thread before the caller can show its first window. It initialises the common controls synchronously, and GDI+ builds its font tables the first time text is drawn, which also lands on the UI thread. The process appears slow to open even though the toolkit's own windows use no common controls. That costly, one-off work should overlap with the caller creating its first window, with no change in behaviour. Shutdown must still leave nothing running, release everything the start acquired, and allow Startup to run again.

Right now Startup registers the widget kinds, makes the GDI+ render factory and builds "global.xml". It starts the toolkit's GDI+ session, then calls InitCommonControlsEx with ICC_WIN95_CLASSES against the statically imported comctl32. That import makes the process load the library whether or not it is needed, and the header says loading it costs about as much as showing a window. The first Gdiplus::Font made in MakeFont pays for GDI+'s font tables on the UI thread during the first paint. Both costs are serial work on the UI thread.

The plan is to move both costs onto a warm-up thread (text_warm_up.h) that Startup kicks off last. Startup hands it a LOGFONTW and a callback. The font is the skin's default font, found with fonts.Find(L"") in the global definitions, so manager has to be built before the warm-up starts. If the skin has no default font, it falls back to DEFAULT_GUI_FONT read with GetObjectW, so GDI+ warms the tables for whichever font the first paint will really use. The callback, LoadCommonControls, calls LoadLibraryW on kCommonControlsLibrary, looks up InitCommonControlsEx with GetProcAddress, and calls it. Whatever that call returns, it moves the vireo::ScopedModule into a function-static slot so the library stays loaded. If loading or the lookup fails, nothing is kept, which matches how the old call's result was ignored. I'm not simply calling InitCommonControlsEx from the thread because any direct call keeps the static import and its load cost. Loading at run time is the whole point.

Synchronisation is the delicate part. The static module is written only by the warm-up thread and read only after FinishTextWarmUp has joined it. Shutdown therefore calls FinishTextWarmUp first, and resets CommonControlsModule only after the GDI+ session ends. Startup also calls FinishTextWarmUp at its very start, so a second Startup never overlaps a still-running warm-up (S3 says a second start replaces the first). Shutdown without Startup must still do nothing, so FinishTextWarmUp with no thread has to be a no-op; I'll confirm that in text_warm_up. MakeFont gains WaitForTextWarmUp so the UI thread never builds a font while the warm-up is still building GDI+'s first one (X5). A caller about to create a common control must call FinishTextWarmUp first, and the header documents that.

Alongside this, the image cache now has a prefetch worker, so Shutdown also calls CancelPrefetches before the render factory and GDI+ session go away. That stops a decode from outliving GDI+. The header's S1, S3 and S5 text and the kCommonControlsLibrary constant need updating to match, and the new includes are scoped_handle.h and text_warm_up.h.

Tests should pin down several things. Startup followed by Shutdown leaves comctl32 released and no thread alive. A second Startup after the first works cleanly. Shutdown alone is harmless. After FinishTextWarmUp, common control classes such as the progress bar's are registered. Text measurement right after Startup matches measurement taken once the warm-up has finished, with both the skin's default font and the stock-font fallback.